In OverlapSearch, the code that finds which no-fit set applies to a pair of parts is written out twice: once in Depth and once in Refine. It also works out where the moving part's reference point lies relative to the fixed part. Both copies decide which part is fixed (the one with the lower index), look up the set for the pair and its shape combination, and compute that relative point. Any fix to this rule must now be made in both places, and the two could drift apart without anyone noticing. This logic should live in one place, and both overlap depth and refinement should behave exactly as they do today.

Today Depth first runs a quick bounding-box rejection. If that passes, it works out the no-fit geometry inline. It sets mFixed as m < j and takes a and b as the lower and higher index. It picks the fixed and moving places from that, reads m_shapeCount for b, and indexes m_pairSets[PairSlot(a, b)] with fixed.shape * count + moving.shape to get the set from m_sets. It then forms r from the moving shape's reference point plus the moving place minus the fixed place. Refine repeats the same sequence for the deepest overlapping part. It then uses mFixed again to decide whether to push p by minus or plus the offset to the nearest boundary point.

The need here is not a wrong result. The same non-trivial indexing rule appears twice, and it depends on a convention that the lower index is fixed. A slip in one copy, such as swapping fixed and moving shapes in the slot index, would give Depth and Refine different geometry for the same pair. That kind of mismatch would be hard to spot, because Refine would quietly push parts the wrong way.

I'll pull the shared part into a const private member, RelativeOf(m, p, j). It returns a small struct, Relative, holding a pointer to the NoFitSet, the relative point, and the mFixed flag. Refine needs the flag to choose the push direction, so it goes in the struct instead of being worked out a second time at the call site. A pointer rather than a reference keeps the struct default-constructible and easy to copy. The sets live in m_sets, and nothing in these functions changes that container during a call, so the pointer stays valid where it is used. I considered folding the boundary check or the nearest-point search into the helper too. But Depth and Refine use the set differently, one for containment and depth and the other for the nearest boundary, so only the lookup and the relative point are truly common. The bounding-box early exit stays in Depth before the call, so the skipped work stays skipped.

Details to keep exact: the slot is still PairSlot(std::min(m, j), b), with b being j when m is fixed and m otherwise. The shape index is fixed.shape times the shape count of b, plus moving.shape. The reference point comes from ShapeOf(b, moving.shape). I'll cast to std::size_t before indexing, as before. In Refine the place q for deepest was only used for this lookup, so it goes away. The push still depends on relative.mFixed in the same sense as before.

The helper needs a declaration in the class's private section next to PairSlot, along with the struct definition and a comment stating the lower-index-is-fixed rule. Nothing public changes. Other callers that might repeat the same lookup probably deserve a look, but I'm only merging these two.

A test should pin down that Depth returns the same values for pairs in both index orders. Depth(m, p, j) and Depth(j, q, m) should match for symmetric setups. It should also check that Refine moves an overlapping part out along the right direction whether m is below or above the deepest part's index. Cases where parts have several shapes would check that the shape slot is computed with the moving part's count.